The zoom twin tests have two problems. First, a random history is meant to depend on its seed alone, but its paste steps can pick up whatever an earlier test left on the system clipboard. A failing seed may then not reproduce when run alone or in another order. Second, the table of zoomed save, copy and paste cases should cover selection at 25 % directly and from 12.5 %, and a free label's font set at 200 % in one step.

TRandomHistory takes the fixture, the twins, a seed and a zoom flag, and then runs random steps, reporting the first divergence. Nothing resets the system clipboard when a history starts. Other tests in the suite copy to the clipboard, for example the case-table test that saves, copies and pastes what was done while zoomed. So a paste early in a history can insert content left over from an earlier test. The same seed can then diverge in one test order and not in another. I want the clipboard cleared as the history is constructed, with a short comment that the history belongs to the seed alone. I put it in the constructor, not in a fixture teardown or in each test, because the constructor is where the seed's determinism is claimed, and any history built later gets the guarantee for free. QGuiApplication::clipboard() needs a live application object. The suite probably already has one, but the include and setup still need a look.

In the case table, zoom levels appear to be written in tenths of a percent: 125, 250, 500 and 2000 match the 12.5 %, 25 %, 50 % and 200 % in the names. I am reshaping three cases so each name states exactly its zoom path. The first box selection happens at 25 % reached directly. The second happens at 25 % reached from 12.5 %. The font change on the free label happens at 200 % reached in one step. The setup and action lambdas stay as they are. A test should show that each named zoom path still produces a saved, copied and pasted result that matches the unzoomed twin. The random histories should give the same divergence for a seed whatever ran before them.